The export timings from the benchmark are not trustworthy. Every run writes into the same output directory, which is deleted just before the next run starts. On ext4 the export right after a large deletion runs much slower than it should, and most of the extra time is system time. The figure therefore measures the file system recovering from the deletion, not the exporter. This applies to ostrel's export, the OST comparison, the beyond-4-GiB series, readpst, pffexport and the `cp -r` floor. Each of these should be timed against a file system in the same clean state. The usage text should also state the disk space the default run needs.

At the moment each timed export goes to one fixed path under the work directory: `eml`, `eml-ost`, `series-eml`, `readpst`, `pffexport` plus its `.export`, and `eml-copy`. The loop calls `fs::remove_all` on that path at the start of every run, and some of the paths are removed again afterwards. So in every run after the first, the exporter creates roughly a hundred thousand files directly after the previous run's hundred thousand were deleted. The comment on the `cp -r` measurement even admits that much of the export's time comes "after large deletions". That remark is the symptom, not an explanation.

As I understand the cause, ext4 keeps recently freed inodes out of reuse for some minutes, and file creation during that window walks past them one at a time. An export that followed the deletion of a large previous output took about 25 s instead of 7 s, with system time around 28 s instead of 5 s. Alternating runs of ostrel, readpst and pffexport are meant to give all three the same page cache. They also give each one the other tools' fresh deletions, which makes the comparison worse still.

The obvious fixes are to sleep after each `remove_all` or to delete somewhere else earlier, and both are fragile because the timing of inode reuse is not under my control. The simpler fix is to stop deleting during the benchmark. Each run gets its own directory, for example `runs/<name>-<run+1>`, and stays in place until the work directory itself goes. I'll put this in a small helper, `runOutput(s, name, run)`, so every call site produces the same layout, and I'll write the reasoning into its comment so nobody puts the reuse pattern back. `benchmark` then creates `s.dir / "runs"` at the start, so the parent exists before any command writes into it.

A few edge cases need care. pffexport requires that its target does not exist and creates `<target>.export` itself. A fresh per-run path satisfies that, so the existing comment stays, now above the new path. readpst still needs its directory created before it runs. The `cp -r` copy reads from `eml`, which has to be a finished export, so I point it at run 0's output and copy into a separate `eml-copy` directory. In `beyondFourGiB` the function may be called for several PSTs, so the name must include the file name to keep the series outputs from colliding. Its `if (!s.keep) fs::remove_all(eml)` goes away, and cleanup is left to whatever removes the work directory. I still need to check that this cleanup really honours `keep` and removes `runs`. The `countFiles` calls now read the per-run directory, and since all runs should produce the same number of files, reporting the last run's count is still fine.

The cost is disk space. Nothing is freed before the end, so the default run keeps every copy. I'll say in the `--dir` usage text, and in the helper's comment, that the default run needs about 35 GB free. Anyone choosing a smaller directory then learns this before the run fails partway through.

For checking the result, the main thing to confirm is that consecutive export runs now show similar wall time and system time, with no inflated second or third run. I also want to check that the file counts are the same as before, that pffexport still finds its `.export` directory, and that a second call to `beyondFourGiB` with a different PST does not write into the first call's output.